When the log cannot take a whole record because the disk is full, the failed append is rolled back. But two windows, possibly in separate processes, can append to the same log at the same time. Today a failed append might remove or cut into records that another window wrote in the meantime. A failed append should take back only the bytes it wrote itself, so every record the other window reported as written stays in the log, whole. Otherwise one window's full-disk failure silently loses another window's history.

A failed log append is cleaned up after itself, and the existing test recordAfterACutOffRecord already checks that a later record follows a cut-off one correctly. What nothing checks yet is the case of two writers. The undo probably assumes it is the only one appending: it may shorten the file back to a length it noted before writing. If that is how it works, a record another process appends between the note and the undo gets cut off or mangled. I still need to read the append path to see exactly how the rollback decides what to drop.

The fix has to work at the byte level. The undo may only take out a range it knows it wrote, and only if that range is still its own. Shortening to a remembered size is the obvious shortcut, and it is exactly what breaks when several processes share the file. A lock around each append might also work, but a failing append should not hold up the other window, and the file still has to be handled correctly after a crash. Whichever approach the production code uses, the test has to show the result from outside.

To get real concurrency, I fork a child process that builds its own window from TestSupport::createWindow and submits "2+2". It waits for a single byte on a "go" pipe and then calls WriteLog in a loop. After each call it polls the pipe with a zero timeout, and it stops once the parent closes its end. It counts only the appends that report success, writes that count to a second pipe, and exits with _exit so nothing from the parent's Qt state runs twice. The window lives in an inner scope, so it is destroyed before the child reports and exits.

The parent runs its own window, with "1+1" in the pad, inside TestSupport::runWithFileSizeLimit at 64 * 1024 bytes. This makes the disk look full to the parent only. The child was forked before the limit applies, so it keeps growing the file past that size. The parent sends the go byte and appends until 300 appends have failed, giving up after 20000 attempts. An exit code holds no more than a byte, so the result is encoded as 0 for success, 1 if too few appends failed, and 2 if the go byte could not be written. The parent then closes go, waits for the child, and reads the count.

Edge cases I need to handle. The parent must close its copies of the pipe ends it does not use, or its read of the count could block for good, and the child must close its copy of go's write end, or its poll never sees the hangup. The child may write zero records if it starts late, so the test requires records > 0. The log must reach at least fullAt bytes, which proves the parent actually hit the limit rather than failing for some other reason.

The key check is that the number of whole "2+2\n4\n" records in the log, counted with recordPattern through a global match, equals the number the child reported. A cut record would not match, and a removed record would lower the count. Either way the test fails if a rollback touches the other writer's bytes. New includes are needed for fork, pipe, poll, and waitpid.